On PipeWire the pendulum's timing is meant to come from a filter that smooths the server's cycle-stepped latency reports. That filter carries its own state, reset paths and a dedicated parameterised test, which adds a lot of complexity. PipeWire's server moves the read position only once per processing cycle but stamps each report when it answers, and libpulse's interpolation wanders less there. The wanted outcome is simpler: on PipeWire, take libpulse's interpolation throughout, and drop the filtering machinery.

Today, when `reportsInCycles_` is set, `Fill` passes the server's latency through `SteppedReports::HeardAfter`. It feeds that filter the frames written so far in `written_` and a steady_clock timestamp. The filter's state is cleared in three places: `OnUnderflow`, a separate `OnMoved` callback, and `reportsRestart_` when the UI thread uncorks. `OnMoved` exists only to reset the filter and then delegate to `OnSuspended`. All of this is there to undo PipeWire's habit of moving the read position once per cycle, up to 46 ms, while stamping the report at answer time.

I want to stop using the server's own report on PipeWire rather than filter it. The reason is that libpulse's interpolation already wanders less there. So in `Fill` I add `!reportsInCycles_` to the condition that sets `reported`. On PipeWire `latency` is then no longer overwritten with `HeardAfter()`, and whatever `latency` already holds at that point, probably libpulse's interpolated value, stands. Because `ReportsInCycles` still decides this before the stream starts, it stays.

With the filter gone, `written_`, `reportsRestart_`, the `steppedReports_` member, the header include and `OnMoved` all go. `OnUnderflow` now only counts underruns. The move callback registration probably has to point at `OnSuspended` directly, which needs a look, and `OnSuspended` should carry the comment about moves. `StartStream` and any uncork path that sets `reportsRestart_` also need their references removed. The `SteppedReportsTest` suite goes with the class. A useful test would pin down that with cycle reporting, `Fill` ignores the server's reported latency.